Garbage collection is slow when a large share of the nodes die at once. On the bulk path, each dead node's slot in the unique table is looked up by hash, so there is one scattered probe per dead node. A closing pass then walks the table with branches that are hard to predict. The wanted outcome is a faster bulk removal with the same results. Afterwards the table must hold exactly the surviving nodes, still find every one of them by lookup, report the right count and keep its size. The path for a few dead nodes stays as it is.

Today `Bdd_gc` chooses by size. If `doomed.size() * 8 < capacity()`, it erases each dead node through its slot, prefetching 16 ahead. Otherwise it calls `mark` for each one and then `drop_marked`. `mark` runs `slot_of`, a probe run from the home slot, and writes the `marked` sentinel. `drop_marked` starts past an empty slot. It clears marked slots and moves each remaining entry back to the first hole between its home and where it stands, which is an inner loop per entry.

The bulk path therefore pays twice. There is one random probe per dead node, and that cost grows with the number of dead nodes. Then a full pass branches on empty, marked or live at every slot, and those cases come in no order a predictor can learn.

I want to turn the question around. I'll build a bitset of dead cell numbers, one bit per cell. For a few chunks it stays small, about 4 KB per 2 MB chunk, so it stays in cache. Then one linear pass over the slots asks for each entry whether its cell is dead, and reads no node. Survivors are packed without a branch: each slot is written to `kept[k]`, and `k` advances by `(cell != 0) & !dead(cell)`. The table is cleared with memset and the survivors are stored again from their tags, using `tag & mask_` as the home slot, as lookups do. Linear probing gives a valid table whatever the insertion order. I could patch the shifting pass instead, but its inner loop and unpredictable branches are the cost, and refilling a half-full table sequentially is cheap. The new `remove_cells` takes the predicate as a template parameter so the check inlines. `mark`, `drop_marked` and `marked` go away.

Edge cases. `kept` needs `count_ + 1` entries, because the unconditional write lands one past the last survivor. The predicate is also called for empty slots, with cell 0, because `&` evaluates both sides. So `dead(0)` must be a valid read, and `dead_cells[0]` exists whenever the bitset is non-empty. Cell 0 of each chunk holds the chunk header, so number 0 is never a node and stays free to mean empty. A node already taken out from outside, such as through Map_suppress, only sets a bit that no slot carries, which is harmless. Nodes are still freed only after the table is done, so no cell is reused while its bit is set. A null `slots_` returns early. `count_` becomes the number kept.

Sizing the bitset needs the number of live chunks, so `bdd_node_cells` gains `chunk_count`. The allocator updates it where it pushes a chunk and resets it to 0 where it frees them all, with a definition next to `chunks`. The bitset has `(chunk_count << chunk_shift) / 64` words, which covers every cell number `number()` can return. The header comment in the table's file should describe the new removal, and it needs `<cstring>` for memset.

A test should fill the table, kill a share above the threshold, and check four things afterwards: every survivor is found by lookup, no dead key is found, the count matches, and capacity is unchanged. It should include probe runs that wrap past the end of the slot array, and both sides of `doomed.size() * 8 < capacity()`. It is also worth covering a node removed through Map_suppress before collection, and reusing the table across repeated collections to catch any stale entries.